When a worklist query goes wrong (refused, cut off at the deadline, or truncated), the outcome can reach the parent late or not at all, because the helper reports it only after ending the connection. The helper's time limit also starts when it launches, not when the query was asked for. The outcome should be reported promptly, and the whole query should finish within the time the user was promised.

Today `queryHere` streams entries through `onEntry` but returns its `WorklistAnswer` (error, incomplete, truncated) only at the end, after `scu.close(...)`. Whatever prints that answer can only do so once the function returns. A hard close waits for the peer to hang up, so a stubborn server can hold the outcome back until the parent gives up and the error is lost. The deadline is an `int deadlineSeconds` that `DicomAssociation` counts from its own construction. Any child start-up delay therefore stretches the real limit.

I will pass the child's `DicomChild::Say` into `queryHere` and return nothing. A local `finish` emits the error, the incomplete and the truncated flag, then "done", and every exit path, including open failure and a missing presentation context, calls it before `scu.close`. Keeping the return value would not help, because the caller could still only speak after the close. The deadline becomes `qint64 deadlineMs`, which the child probably derives from the new absolute `--until` time. A bad FIND status that comes from `scu.overdue()` should read as incomplete, with the `DeadlineSeconds` text, rather than as a raw error. The caller in the child's entry point needs a look so that it stops printing a result itself. Tests should check that "done" arrives before the association closes, and that each failure path reports the right key.